Video playback updates its frame texture every frame the slow way. The Y'CbCr-to-ARGB conversion always runs on the CPU. The converted pixels are then copied into a buffer and uploaded with an ordinary texture write, which stalls the main thread. We want a device that can do it to convert the decoded picture itself. Where it cannot, the CPU path should write straight into a place the device copies from while the game keeps running, so video costs less per frame.

Today a texture made from pixels can only be changed through WriteTexturePixels, which uploads a CPU buffer with mBackend.UpdateTexture, or through a lock. A video frame texture goes through that every frame: the CPU converts into a buffer, then it is uploaded. I want two new paths on Renderer. WriteVideoPicture hands a luxVideoPicture to the backend's ConvertVideoPicture and returns false when the device cannot, so the caller falls back to the CPU. BeginFrameWrite and EndFrameWrite give a place for the upper-left w x h pixels. The device maps that place when it can (MapTextureWrite/UnmapTextureWrite); otherwise it is the texture's CPU copy, kept whole and read back once if it was dropped. That way pixels outside the frame survive and UpdateTexture uploads the frame rect at the end. I prefer this to extending the lock, because a lock keeps its rectangle semantics and read-back. A frame write says outright that the old contents are undefined.

In the header, luxTexture needs frameW, frameH and frameOnDevice. A nonzero frameW marks a write in progress, and WriteTexturePixels, LockTexture, WriteVideoPicture and a second BeginFrameWrite must all refuse while it is set. Once the device owns the pixels, the copy has to be cleared and keepCopy reset so a later lock reads from the device. Batches drawing with the texture are flushed first. Tests should check that the pixels outside the frame are kept on the CPU path. They should also check that lock and write fail between Begin and End, that bad sizes return null or false, and that a failed conversion leaves the texture untouched.